Comments across the controls module talk about "the described syntax", "the described system" and "described names". That phrasing is vague. A reader can't tell what it refers to. The comments should say plainly that the masks, messages and property names are the ERP's own, so readers know where the conventions come from.

The mask edit test file opens by saying it covers masks "in the described syntax". The digit comment in MasksTranslateToQtInputMasks contrasts "the described syntax" with Qt's. The same wording appears in the TKovMaskEdit header, in the translation helper, in the lookup-request comment ("user message 1034 ... of the described system"), in the drag comment and in the published-properties comment. "Described" points at a specification the reader has never seen. What is actually meant is the ERP whose forms these controls reproduce. So I am replacing every such phrase with "the ERP's", which gives "the ERP's masks", "the ERP's syntax", "the ERP's window message 1034" and "the ERP's names".

This only touches comments, apart from one test name. BitCheckBoxTest's StartsUncheckedWithDescribedDefaults carries the same vague word, and I'm renaming it to StartsUncheckedWithDefaultGlyphs. The test bodies and expectations stay as they are. For example, "9999/99/99;1; " still maps to "0000/00/00; ". There's no behaviour to pin down. The only thing to check is that the renamed test still builds and runs, and that a search for "described" finds no leftovers elsewhere.